The local dev answer service always replies with plain text, even when the request offers a web_search tool and the question asks about something current. Wanted: it should answer the way a real model would, with a web_search tool call, streamed or whole, so the app's tool-calling path can be exercised locally.

Right now the writer's Answer carries only text and a mode. The service turns that into either a completion object or a stream of text events, so there is no way to produce a tool call. I'll add a query field to Answer that, when set, means "reply with a web_search call." The heuristic for "current" questions is a lowercase scan for markers such as "latest", "price" or a recent year. It only fires when the request's tools include web_search and there is no tool result yet. Without that last check it would loop on the follow-up turn. The query is the trimmed last user message, capped at 200 characters.

I also need two builders that share one tool-calls array. The streamed chunk needs an index, the whole message doesn't, and the stream ends with finish_reason "tool_calls". The service has to branch on the query field before its text path. A test should check both forms and confirm that a question with a tool result still gets answered with text.